Port probing lives in the viewer itself, so other tools that need to find a sensor on a serial port cannot reuse it. The detection logic should belong to the shared capture library. The viewer's probe mode must keep working the same way to the user: it checks each free listed port, reports a line per port, and exits when no sensor is found.

Right now main, in probe mode, calls the viewer's own Probe(options.baud, Say) from lxview/probe.h. That returns the sensor list and logs through the Say callback. If it comes back empty, main says "no sensor found" and returns 3. I want the per-port machinery in lxcapture, which already provides the emulator. There the library exposes ListPorts, a single-port Probe(port, baud) returning a ProbeResult with a kind and a model, and ProbeLine for formatting the report. The viewer then keeps only a thin loop. It walks the listed ports, probes each, logs the line with Say, and collects the Found ones as port and model pairs. I could instead keep a callback-taking multi-port function inside the library. A per-port API keeps logging out of the library, though, and it is easier for other callers to compose.

The small local Found struct has to fit where sensors is built, next to the emulator branch's {port, model} entries. I should check that sensors' element type matches. Ports that are busy or not answering just produce a report line and are skipped. The old lxview/probe.h, and its source, need removing or moving, and the build files need updating. Tests belong with the library: ProbeLine text per result kind, and the fact that only Found results yield sensors.